The list reader reports its complaints through a private helper, `Complain`, that only glues the input's name in front of a message. Every other message in the tool is built directly with `Say`, so this detour makes the reader harder to follow and to grep. The tool should print exactly the same diagnostics, with no wrapper in the way.

`ReadList` sends three kinds of message through `Complain`, which just calls `Say(Named(options.input) + message)`. The first is the too-large notice, which mentions `--max-input`. The second is one line for each entry in `list->Problems()`, each prefixed with ", ". The third is ": not read further" when the reader stops with `Stop::kBadLine`. The helper is only a thin wrapper, with no formatting or state of its own, so inlining it changes no output. The rest of the tool probably calls `Say` directly, and inlining makes the reader match. The other option would be to route more code through `Complain`, but that adds indirection for a one-line concatenation.

I need to keep each message's leading separator exactly as it is. That means a space before "is larger than", ", " before a problem, and ": " before "not read further". The too-large text still picks its ending from `options.max_input_given`. Once the calls are gone, the helper is dead and goes from the anonymous namespace. `CannotReadList` stays as it is. A test should compare the exact stderr text in three cases: an oversized input with and without `--max-input`, an input with parse problems, and an input that stops on a bad line.